Every time a live reading changes, the display box shapes and measures the whole text to check whether it still fits. These boxes update often, and most readings are short ASCII strings that fit with plenty of room, so the work is wasted. The box should skip that cost in the common case. It must still widen whenever a reading would not fit, so no reading ever loses its leading digits.

Right now TLiveMemo::setText returns early if the text has not changed. Otherwise it stores the text and calls widthFor on every change, widening the box with setFixedWidth when the result exceeds width(). That full measurement runs even when the reading is obviously narrow. My plan is a cheap first check. I sum the horizontal advances of the characters, using per-box cached floats for the 128 ASCII code points, each filled lazily through QFontMetricsF. If that sum plus 1 fits within width() minus twice TextMargin minus 2, I only call update(). Any character outside the table makes the estimate the largest qreal, so non-ASCII text always takes the exact path. Summing advances ignores kerning, and the extra pixel of slack guards against that. Text near the edge still gets measured the usual way. I would rather not cache the result of widthFor itself, because readings change on every update.

The cache depends on the font, so changeEvent resets every entry to -1 on QEvent::FontChange before passing the event on. The header needs the array member, its -1 initialiser, and the override. A test should change the font after some text is shown and check that the box still widens. It should also check that a reading just over the edge, and one containing a non-ASCII character, still widen the box.